When a table is walked in parts over SNMPv3, each twin session asks the agent for its engine ID again. That costs a round trip before every part's first request. Each part's first GETBULK also falls back to a default number of repetitions, though other parts of the same table have already shown how large a row is. Parted walks should reuse the engine ID one session already learnt, and should size every part's first request the way the later requests are sized.

Today every transport runs its own engine ID discovery the first time it is used with a v3 key. Twin only copies the settings, so a walk in N parts pays N probes. The per-walk rowBytes_ that sizes GETBULK repetitions is learnt only from the walk's own replies, so a new part's first bulk is sized without knowing the rows, unlike the requests after it. I want the transport to expose a shared engine note, keyed by host, port and user, for twins to join. I also want a public SnmpRowOctets that measures a reply's data bindings, and a probe counter for tests. I share the note rather than re-probe lazily, because the probe is exactly the round trip I want to avoid.

In the header, the walk gets assumeRowOctets. It only seeds rowBytes_ when that is still unset and scales the value by kRowBytesScale, so a walk's own measurement is never overwritten. CTableWalk tracks the largest row it has seen, resets it when the parts start, and passes it times the slot's lane count through SetWalkColumns. A zero means nothing has been seen. The v3 test should pin exactly one probe per parted walk and keep the later bulks' maxRepetitions within a quarter of each other.